Two test files each carry their own copy of the same camera-aiming math in `look_obliquely`. That math normalises forward, builds a horizontal across vector and derives up. The copies can drift apart. The wanted outcome is one shared way to aim the test camera from an eye point at a target, so every test frames its view identically.

Right now `look_obliquely` in this file sets the camera by hand. It takes the vector from `eye` to `centre` and normalises it into `ifor`, copying `eye` into `ipos`. It then forms `istr` as forward crossed with (0, 1, 0), divided by the length of forward's x and z parts, and sets `iup` to across crossed with forward before calling `update_frame_view`. Another test does the same thing inline with a different eye and its own grid dimensions. I am moving this into a single `look_at(eye, target)` in the shared `core_test` helper header, so both callers just pass an eye and a centre. That is better than keeping local copies, or writing a variant that hard-codes the grid centre, because the two tests use different grids and eyes.

Behaviour should be identical to the removed code. Edge cases stay as before: a target straight above or below the eye still divides by zero in `across_len`. Neither current eye is placed that way. The helper header needs `<cmath>`, and it needs whatever header declares the view globals and `update_frame_view`. Existing renders from both tests should keep matching.